The JSON encoding source does not follow the project's current layout. Its rapidjson includes sit in a separate block after the project headers, out of alphabetical order, and one statement in DecodeRequest is wrapped for a narrower line width than the rest of the code now uses. Bring this file into the shared style without changing behaviour, so that formatting noise stays out of later reviews.

Today the file lists the zamli wire headers first. The rapidjson headers follow in a second block, in the order error/en, memorystream, encodedstream, reader, which is not sorted. In DecodeRequest, the assignment of request.target breaks after the opening of the Haldun::Ref<MoRef> constructor, as if the limit were narrower. Other files are being reformatted at the same time: the Encoder's Fail call and ternaries and the format-operations macro are rewrapped to the wider width, and the primitive table goes to one entry per line. So I want this file to match. I'll put the includes in one block sorted by path, so the rapidjson headers come before the zamli ones. I'll reflow the target assignment so the constructor call follows the assignment on one continuation line.

Nothing here changes what the code does. The one thing worth checking is that the reordered includes still build. Each header should be self-contained, so it probably does. No new test is needed: the existing JSON encoding tests should pass unchanged, and a clean build confirms the include order.